Tests that drive a sidecar process can hang indefinitely. When the sidecar never writes the text a test is waiting for on standard output or error, or never closes its streams, the test helpers block until the outer test runner's timeout kills the whole run. The result is a slow, opaque failure that names neither the test nor the missing output. Every wait on the sidecar's output, and every wait for it to finish, should have a sensible limit. When that limit passes, the test should fail with a message saying what never arrived, and the run should carry on.

Today `read_stderr_until` and `read_stdout_until` loop on `read_some` until the buffered text contains the wanted string or the pipe's read end has gone negative. Nothing bounds that loop. If the sidecar is alive but silent, `read_some` blocks, and so does the test. `wait()` calls `wait_within(std::nullopt)`. In `wait_within` a missing bound leaves the poll timeout at -1, so a process that keeps its streams open keeps the test stuck forever as well. Only callers who pass an explicit bound to `wait_within` get any protection.

The cause is that both the unbounded path and the bounded path exist, and the default helpers all take the unbounded one. I want every wait to be bounded. For the string reads I give each helper a `patience` parameter that defaults to twenty seconds, so existing call sites gain the limit without any edits. Both helpers share one static `read_until`. It computes a deadline and polls the pipe's read end for `POLLIN` with the remaining milliseconds before each `read_some`. If the deadline has already passed, or `poll` returns zero, it reports `ADD_FAILURE` naming the text the sidecar never wrote and returns. The caller then gets whatever was read so far, and its own expectations will fail with useful context. I use a non-fatal failure because these helpers return values and are called mid-expression, where a fatal assertion cannot be used.

For `wait()` I pass a one-minute bound to `wait_within` and add `EXPECT_FALSE` on `killed_at_bound`, with a message saying the sidecar had to be killed. A killed sidecar then counts as a failure rather than a quiet outcome. Once no caller passes "no bound", the `std::optional` parameter has no purpose. `wait_within` takes a plain duration, the `bound &&` check reduces to `!killed`, and the `<optional>` include goes away. I keep `wait_within` public and separate because tests that want to show the kill path still call it and check `killed_at_bound` themselves.

There are edge cases. `poll` can return -1, for example on EINTR. In that case I fall through to `read_some` instead of failing, and that should be acceptable as long as `read_some` handles a non-readable descriptor. I should still check that. `POLLHUP` also wakes `poll`, so end-of-stream reaches `read_some`, which presumably closes the end and ends the loop through the `read_end >= 0` check. Nothing moves the deadline, so a sidecar that trickles out unrelated bytes still fails on time.

A separate guard belongs on the stream-pipe helper used by the standard-stream tests. It is a thirty-second hang guard held as a member, so code under test that blocks on such a pipe produces a failure line rather than a ctest timeout. It lives elsewhere, but it follows the same principle.

For tests, I want one sidecar that stays silent and keeps its streams open. `read_stdout_until` with a short patience should then return promptly and record a failure naming the text. Since these are gtest failures, checking them probably needs `EXPECT_NONFATAL_FAILURE`. Existing tests that use `wait_within` with a bound should still see `killed_at_bound` set, and ordinary tests should pass unchanged within the new limits.